The engine keeps the state of each evaluation on itself: an error flag, the error text and the ej conversion direction are public members. They survive between calls, and tests and callers read them directly. An evaluation should instead be a single call that reports everything through the outcome it returns: the result, or the refusal with its message and the selected part. Nothing from one call should carry into the next. This matters because the evaluator is being rebuilt, and the tests need to pin down visible behaviour rather than internal fields that are about to disappear.

Today a stage that finds a problem calls raise(), which sets errorFlag and errorText. Every later stage then returns an empty string, and the driver turns this into the Outcome. Tests here check engine.hasError(), engine.errorText and engine.ejToAlgebraic after a call. The refused-input test, for example, checks that errorText equals unrecognisedInputMessage(item) and that isEngineMessage accepts it. The NextEvaluationAfterARefusal test checks that the flag, the text and the direction are all reset after "sinh4". These checks only make sense because the state lives on the engine. Once the evaluator reads tokens and works through a precedence parser, I want those members gone, so the tests must stop touching them.

The Outcome already carries what a user sees. text2 holds the displayed error, failed marks a refusal, and the selection and focusInput mark the offending part. So I assert on the outcome. In the refused-input case I compare out.text2 with errorDisplay(unrecognisedInputMessage(item)), and I apply isEngineMessage to the expected message itself, not to a field. The clean-start test becomes "2+2" giving "4" with failed false. The messages test needs the raw message back out of the displayed text. For that I use a helper, displayedMessage, which probably undoes what errorDisplay adds. I also build a fresh Engine for each input, since no per-call state remains to share.

The evaluate signature gains a second argument in front of the trace sink. The tests here pass {} for it, so the trace callers must be updated too. The tests that take no trace keep calling evaluate with one argument. The notation trace test keeps its expectations: "translated=10ej30" when the translation changed something, and "brackets checked=10ej30" as the first stage when it did not. For a refused input, only the "translated" stage may appear in the trace. That pins down that the front stops before the lexer and the evaluator run.

Other suites need the same treatment. Their reads of errorText, hasError and ejToAlgebraic have to go, and the ej-direction reset test has no meaning without the member. The full-trace test must now expect the new stage names, "tokens", "postfix" and "result", in place of the old per-pass ones. The refusal table keeps its messages, now described as what the output box shows.